The view bounds that the plot window reports do not match what is drawn. The max X and min Y values refer to a position one pixel past the last visible column and row. They should give the data values at the last pixel column and row actually shown, so callers can fit, compare or display the visible range exactly.

Today GetXmax returns m_posX + m_width / m_scaleX and GetYmin returns m_posY - m_height / m_scaleY. That is the value at pixel index m_width and m_height, which lie just outside the client area, since the last column is m_width - 1 and the last row is m_height - 1. GetXmin and GetYmax read m_posX and m_posY directly, and those are probably the values at pixel 0, so the four bounds are not symmetric. I mean to define the bounds as the values at the first and last pixel columns and rows. I will express the max side through the existing p2x and p2y conversions, called with m_width - 1 and m_height - 1. Routing it through those keeps the bounds consistent with the conversion code instead of repeating the formula with a different offset.

The comment needs to describe pixel columns and rows, not edges. Any code that sets the view from desired bounds, such as a zoom or fit routine, probably assumes the old width-based span and still needs a look so it divides by m_width - 1. A width or height of 1 gives a zero span, so that case is worth checking. A test should assert that x2p(GetXmax()) equals m_width - 1 and y2p(GetYmin()) equals m_height - 1.